Engine tuning lives in a global settings object that remap, median-cut and pipeline code read implicitly. Callers also pass loose scalars next to it, such as the 1.0 argument and the dither kind. This makes benchmarks and tests save and restore shared state, and concurrent runs cannot use different settings. Each call should take its settings explicitly so runs are independent and reproducible.

Right now this benchmark calls remap_plain with a bare 1.0 after the palette. It calls remap_masked with 1.0, a null pointer and a DitherKind cast from state.range(0). Anything else those functions need comes from the global g_engine. Elsewhere the tests wrap calls in EngineSettingsGuard, and the median-cut benchmark copies g_engine and restores it by hand. That is the shared mutable state I want gone. The remap signatures are moving to take a const EngineSettings&. For remap_masked, the dither kind becomes a field of that struct instead of a separate argument, so the bare 1.0 and the dither argument disappear from the call sites.

In this file, BM_PlainBaseline passes a default EngineSettings{}. BM_RemapMasked builds one EngineSettings before the timing loop and sets its dither from state.range(0), so construction cost stays out of the measured region. The null pointer argument stays. I am assuming a default EngineSettings matches what the old 1.0 argument plus default globals produced. That needs a look, and a test should pin it down by comparing default-settings output against known results for every dither kind.